The program always looks for its catalogue by gluing the file name onto the folder it is installed in. An absolute path on the command line therefore becomes nonsense such as "/opt/kinovka//tmp/filmy.xml" and cannot be opened. When the program is installed system-wide, for example in /usr/bin, the catalogue would sit in a folder the user usually cannot write to. An absolute name should mean exactly that file, and error messages should name it as given. A build should also be able to keep the catalogue in the user's own data folder, created on first use.

Today CatalogPath() returns DataDir + DataFileName with no conditions. TMenuF::PrepareStartUp sets DataDir to the executable's path up to and including the last '/', appending a '/' if needed. DataFileName is the first argument or "filmy.xml". The existing test even pins the bad result: with DataDir "/opt/kinovka/" and the name "/tmp/filmy.xml", the path is "/opt/kinovka//tmp/filmy.xml". A second test, AnAbsoluteArgumentIsStillAppendedToTheProgramDirectory, records that behaviour as expected. Both encode a bug, so I rewrite them rather than keep them.

The first fix is small and belongs in CatalogPath(). If DataFileName is non-empty and starts with '/', I return it unchanged. Otherwise I keep the concatenation. The message text already uses DataFileName, so a missing absolute file is reported by its name as given. I could instead make DataDir empty for absolute names in PrepareStartUp, but that spreads the rule across callers. Any code that sets DataDir directly, tests included, would still get it wrong. Putting the rule in the one function that builds the path also fixes the catalogue lock, since PrepareStartUp passes CatalogPath() to CatalogLock. I update the comment in Global.h to match.

The second need is where DataDir points. Computing it inline in PrepareStartUp ties it to the executable. I want a small CatalogHome header with an enum: BesideProgram, and UserDataFolder. It also gets a function CatalogDirectory(home, executablePath) that returns the folder with a trailing '/', plus a BuildCatalogHome() that picks the variant for the build. BesideProgram keeps today's result, for example "/opt/kinovka/bin/" for "/opt/kinovka/bin/kinovka". UserDataFolder follows the XDG convention. It uses $XDG_DATA_HOME/kinovka/ when that variable is set and absolute. It falls back to $HOME/.local/share/kinovka/ when the variable is unset, empty or relative, because the specification says relative values are to be ignored. A trailing slash on XDG_DATA_HOME must not produce a double slash.

The folder has to exist before the first save, so CatalogDirectory creates it, and any missing parents, with owner-only permissions. That includes an intermediate ~/.local if it is absent, since the catalogue is personal data. An existing folder must be left alone: no chmod, no complaint. Creation should probably not throw if it fails; opening the file will then report the usual error. What happens when HOME itself is unset still needs a decision; falling back to the program folder seems reasonable.

PrepareStartUp then sets DataDir from CatalogDirectory(BuildCatalogHome(), executablePath). The DataDir comment in Global.h and the PrepareStartUp comment should point to CatalogHome.h. How BuildCatalogHome chooses, probably a build option, still needs a look in the build files.

The tests should pin several things. First, the absolute-name path in CatalogPath. Second, that an absolute existing file opens even with DataDir set to a nonexistent folder, and that a missing one reports the name exactly as given. For the folder choice, HOME and XDG_DATA_HOME are redirected into the test directory through a small RAII helper that restores the previous values. I check the three unusable XDG values, the trailing-slash case, and owner_all permissions on ~/.local and on both kinovka folders created. I also check that a pre-existing group-readable folder keeps its group bit after a catalogue is created and opened there.